The money field accepts an amount with a third decimal, such as "1.234,505", and stores it. In practice this is a typing slip, for example from a cursor left after "0,00". Prices are always typed in reais and centavos. Such an amount should be refused with a clear Portuguese message rather than saved.

TMoney keeps amounts in units finer than a centavo. UnitsPerReal sets the scale, and the out-of-range message's limit reads as four decimals. So parsing "150,505" returns Ok, and the money editor writes that value straight into the field. What counts as a valid amount therefore looks fine to the parser, but it is wrong for what the clerk meant. I don't want to narrow the parser itself, since other callers may rely on the finer units. Instead I'll add a small query to TMoney, IsWholeCents, which checks that m_units divides evenly by UnitsPerReal / 100. I'll also add a TooManyDecimalsMessage next to NotAnAmountMessage and OutOfRangeMessage, so all refusal texts for a typed amount live in one place.

The editor's WritePending should throw EFbError with that message only when the parse result is Ok and the amount is not whole cents. Zero and negative amounts are covered, because the remainder is zero for exact centavo values either way. Tests should pin "1,50" and "-10" as accepted, "1,505" as refused with the message quoting the typed text, and "1,5000" as accepted.